Two places that move files into existing folders (the update replacement planner and journal, and the archive folder merge) each carry a private copy of the same two checks. One asks whether a name is taken, counting a link that leads nowhere as taken. The other asks whether a path leads to a folder. The copies can drift apart, and then the updater and the archive code would disagree about what occupies a name. I want one shared definition in the platform layer that both places use, with behaviour unchanged, so the rule lives in a single spot.

Right now the replacement code defines `exists_as_name` and `leads_to_folder` in its anonymous namespace. The archive merge code has its own copies with identical bodies. `exists_as_name` returns true if `platform::is_link` says the path is a link, or if `fs::status` reports it exists. The comment says a dangling link is a name too. `leads_to_folder` asks `fs::status` whether the path is a directory. Both pass an error_code, so a failed status call counts as "no". The replacement file already gets `platform::is_real_folder` from the platform header about real folders.

These two helpers are the same kind of question as `is_real_folder`: what sort of thing sits at a path. So I'm broadening that header into one about path kinds. It will hold `is_real_folder`, `exists_as_name` and `leads_to_folder` in the `platform` namespace. Every file that included the real-folder header switches to the new one. Besides these two files, that is at least the two other source files that only change their include. I'll grep for any remaining users of the old header name before dropping it. I'm keeping the bodies exactly as they are rather than tidying them, for example by using `symlink_status`. The point is that behaviour stays the same, and the link check through `platform::is_link` is probably there for Windows reasons I shouldn't disturb.

The archive file keeps its own `is_real_folder`, which takes a directory_entry and is local to that file. Moving that one is a separate question. Here I only replace its two path helpers with the platform versions. In the replacement code, the call sites are the planner's collision checks, the journal's rollback of brought and set-aside names, and the leftover check in `apply`. Each becomes a call into `platform::`, and nothing else changes.

A test should pin the shared semantics so both callers keep agreeing. A missing path is neither a name nor a folder. A plain file is a name but not a folder. A real folder is both. A link to a folder leads to a folder. A dangling link counts as a name but does not lead to a folder. That last case is the one the rollback and merge logic depend on.